With more than one board plugged in, the library always uses whichever board discovery meets first. A user has no way to see which boards are attached, tell them apart, or make the library, and the dirovctl tool built on it, work with one particular board. That matters most for firmware upgrades, because the board is reopened after each face change and has to stay the same board. Users want to list the attached boards with their serial, USB ids and path, and to pick one by serial, either from code or through DIROV410_DEVICE. They also want a way to ask the library's version.

Today every open goes through discovery that returns the first present interface of a GUID. OpenDevice, Hx410DItfOpen and FirmwareUpgrade all find their board that way, and FirmwareUpgrade reopens the device after detach and again after the download. With two boards on the bus, any of those steps can land on the other board. An upgrade could then download to one board and come back on another. Nothing in the public header lets a caller see more than one board or name the one it wants.

I'm adding a process-wide selection by serial (string descriptor 3, compared byte for byte as UTF-8). Passing a board to every call instead would touch every existing entry point, and DeviceData-style callers don't carry that. A selection applied inside discovery covers OpenDevice, Hx410DItfOpen and FirmwareUpgrade, reopenings included, without changing their signatures. The comment above discovery must now say this. With a selection, boards whose serial differs or can't be read are skipped. When no board carries the serial, the result is 0x80070103 with the no-device flag set, the same as when no board is present. Callers then need no new error path. dirov_select_device takes NULL or "" to clear the selection. It returns -1 and leaves the selection alone for a serial of 128 bytes or more, so that fits DIROV_SERIAL_SIZE with its terminator. The starting value comes from DIROV410_DEVICE, read once, so a script can aim the tool without code. One limitation goes in the comment: a bootloader without a serial can't be found on that face while a selection is active.

For listing, dirov_list_devices enumerates every interface of a GUID (NULL for the main firmware), in RetrieveDevicePath order, and ignores the selection. It follows the usual count-then-fill pattern: it always returns the total, fills min(total, capacity) records, and accepts capacity 0 with out NULL. It returns -1 for a negative capacity, a NULL out with a positive capacity, or an enumeration failure. To fill a record it briefly opens the board, but a board this process already holds is asked through its open handle. Otherwise listing would fail, or interfere, while a session is open. Fields degrade instead of failing: the serial is "" and the ids 0 when the board can't be asked. The serial and the path are cut to fit their buffers, and the serial is cut at a character boundary.

Internally this needs usb_find_selected_path, usb_identify, and a selection getter and setter that any thread can call. The selection logic will probably live beside usb_find_path. dirovctl gains --serial, a multi-board list with --json, and --version, which uses dirov_version ("MAJOR.MINOR.PATCH", with the API unstable while MAJOR is 0).

Tests should check that listing reports the same serial, 1D50:6410 and path whether or not the board is held open, and that the DFU GUID lists too. Selecting the right serial should resolve the main path, and selecting "OTHER" should set no-device. With two simulated boards and "SECOND" selected, FirmwareUpgrade should upgrade only the second board and end with DevicePath on it.